When the program saves a file for the user, such as an invoice saved as PDF, nothing on the desktop side tells them where it went or lets them get to it. The user should see a notice after a save with buttons to open the file or show its folder, so they don't have to hunt for it. The desktop layer should also report which calculator programs it tries to start, so callers can tell the user by name.

QtDesktop today can start a calculator by trying each entry in calculators_ with QProcess::startDetached, and it can open a URL. It has nothing for presenting a saved file and gives no way to list the calculator candidates. The Desktop interface is getting two new virtuals, so QtDesktop has to override both, and ScriptedDesktop in the tests has to as well. There it records each notice in saved_files_ and returns a fixed list of calculator names. Listing the calculators is just a conversion of calculators_ into std::string via FromQString.

For the saved-file notice I'm using a QMessageBox parented to QApplication::activeWindow() with custom buttons rather than opening the file directly. The user picks the action, and a headless or scripted platform can record the notice without any UI. When the notice is about a folder there's nothing to "Open", so I leave that button out, and Show folder then opens the path itself. For a file, Show folder opens QFileInfo(path).absolutePath(). The default button is Open when it exists and Close otherwise, and Escape maps to Close. I guard the comparison with clickedButton() against the null Open pointer. Both actions go through QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Tests should check through ScriptedDesktop that saving a PDF produces exactly one notice with the right caption, text, path and folder flag.